The editor's click handlers, message-box completions and scroll actions all take the product's whole core object. They reach through it for the plugin, the MIDI channel and the editor-only pointers such as the preset list and the program caption. This ties the UI code to the core and keeps editor state inside the core. I want the panel code to work against an editor-side object that owns that UI state and can still reach the core and the product definition. The core should then carry no editor pointers, and the editor should be buildable on its own. Behaviour must not change.

Right now every action factory in this header takes a ProductCore&. That covers PageSwitchAction, ViewToggleAction, MixerLinkAction, LinkMirrorAction, the preset actions, the two confirm handlers and the monitor and keyboard actions. The helpers behind them do the same. ParamInt goes through core.Plug().GetParam, and SendProgramChange reads core.mMidiChannel and sends through core.Plug(). ConfirmPresetCommand, PresetCommand and StepProgram read core.mPresetList and core.mProgramCaption. So the core holds raw pointers into the graphics tree, even though only [ui]-thread code touches them. The same header also declares BendRangeMidiMap and NoteValueMidiMap for the layout to use.

The fix is a panel-side object that owns the preset list and program caption pointers. It exposes Core() for parameters and MIDI output, Def() for the product definition, and Values() for the panel values. Every declaration here switches to take that object instead of the core, and the header includes its declaration rather than the core's. I'm keeping the panel as a separate object instead of splitting ProductCore into interfaces. The editor state really belongs to the editor's lifetime, and a separate object lets a headless editor build the panel without a live plug.

While I'm in here, I'll drop the ValueMap enum indirection for incoming-value maps. The layout rows can carry the map function directly, as in FaderRow(101, ..., BendRangeMidiMap) and CaptionMidiRow(113, ..., NoteValueMidiMap). That makes the MidiMapFor switch go away, including its dead cases for SixPosition, Octave and OnOff. So this header no longer declares the two maps. They need a declaration wherever the layout tables are compiled, and I still need to check where that ends up. The MIDI-aware controls also stop looking maps up on their own. They take panel.Def() as their first constructor argument, so every construction site has to change.

Lifetime is the edge case that matters. The lambdas capture &panel by reference, just as they captured &core before. The panel object must therefore outlive the IGraphics instance and any message box still open, because a completion handler can fire after a click. The null guards on mPresetList and mProgramCaption stay in place, so a panel whose list or caption was never attached still returns quietly. ParamInt still rounds through the parameter's Int(), so a preset value sitting between two steps behaves as before.

Other things have to follow along. CreateGraphics, the layout builder and every caller that passes a core to these factories need to pass the panel. Whoever creates the editor has to construct the panel and keep it alive. Any code that set core.mPresetList or core.mProgramCaption has to set the panel's fields instead, and those members should leave the core. The Values helper now just forwards to panel.Values(). I should also check that nothing on the audio thread reads the moved pointers.

Tests should pin down that behaviour is unchanged. Confirming overwrite with Yes should send program change 111, then the cursor row twice, on the channel from panel.Core(), with no bank select. The reset path should do the same with 112. Answering No, or having no preset list, should send nothing. The confirm text should read "factory" when kParamPresetBank is 0 and "user" otherwise. The mixer link should lock the pans while kParamMixerLink is non-zero. A layout test should check that the bend-range fader and the LFO note caption still get their maps, and that the other rows get none.